The large-face save benchmark reports the busy stretches misleadingly. It keeps the shortest window-busy stretch across rounds, so one good round hides a slow one, yet the designer notices the longest freeze. The busy figures for both the save and the open from the library tree should report the worst round, while the times stay the best. Also, when a round fails (the face does not open, or is not saved), the benchmark should stop and put the reason on its result line instead of aborting without explanation. The header comment should describe both behaviours.

Right now BM_SaveLargeFace starts all four figures at 1e300 and folds each round in with std::min. For openTime and saveTime that is correct: best-of-rounds filters out noise. For openBusy and saveBusy it is the wrong way round. The goal is that no stretch away from the event loop exceeds 100 ms, and the minimum can report a pass even when one round froze the window for much longer. I am switching those two to start at 0 and fold with std::max over watch.LongestSeconds(). The times keep std::min.

The loop body throws std::runtime_error when the library's face fails to open, when the editor is not found, or when the face is still modified after Ctrl+S. At the moment nothing catches these inside the benchmark function, so the reason may never reach the benchmark's output. I will make a try-block the body of the `for (auto _ : state)` loop. The handler catches std::exception, passes e.what() to state.SkipWithError, and returns early. Returning is needed, because otherwise the counters would be filled with 1e300 or half-measured values.

Before returning I need to leave the environment clean, as the normal path probably does. So the handler calls DM.CloseProject(); the file already includes tdm.h. I should check that the normal end of the function closes the project the same way, so that the error path does not double-close or skip other teardown that the fixture expects. One subtlety: catching std::exception also catches std::bad_alloc or a CoreError from the save, and that is acceptable, since any failure should end the run with a reason. The header comment needs updating to say that times are best, busy stretches are worst, and that a failing round ends the run with its reason.